In the panel designer, element pictures are drawn with their transparent colour as a solid fill, so a box of that colour covers the background behind each element. The designer should draw elements the way the plan does, letting the background show through that colour. Otherwise the designer preview does not match the finished panel.

Today PanelDesigner::drawPanelElements paints each element's glyph as it is, at its Left/Top position. It skips a null element and the one being dragged, then writes the object label, when there is one, centred underneath. Nothing treats the glyph's transparent colour specially, so that colour is painted as an opaque block. The plan already leaves that colour out, and the same fix is needed in the icon picker, copy/move window, icon import and delete windows, the free configurator palette and carried picture, and the language applier's resource bitmaps. That is why I want one shared helper under core that every one of these calls, rather than copying the mask-from-lower-left-pixel code that LanguageApplier has inline today.

Here I only wrap the glyph at draw time. Placement, label drawing and the dragged-element skip stay as they are. The glyph is probably cached on the element, so converting it on every paint costs a little. It is worth checking that the helper returns a null image unchanged for an element with no picture. A test should give the helper an image whose lower-left pixel colour also appears elsewhere, and check that those pixels come out transparent while other pixels keep their colour.